Tags we write look wrong to other ID3v2 readers such as TagLib, in two ways. First, our TXXX frame holds only the value, so TagLib reads that value as the frame's description and finds no value at all. Second, when we convert a version 2.4 tag to 2.3, a full recording date like "2001-01-02T13:45" keeps only its year, and the day, month and time are lost. The TXXX value should read back as a value under an empty description, and the whole date should come back intact.

Right now the writer builds TXXX from `Id3v2Tag::TXXX` with the plain text shape: an encoding byte followed by the value. TXXX, though, is a description followed by a value, so other readers take our value as the description. That is why the TagLib test only checks that a frame exists under a description equal to our value. In `TakeVersion4`, a TDRC frame becomes TYER through `YearContent`, which cuts the date to four digits when it starts with four digits. Version 2.3 has no TDRC and keeps the day and month in TDAT ("DDMM") and the hours and minutes in TIME ("HHMM"), so everything past the year is dropped.

For TXXX I want a separate user-text shape in the `Shape` enum. It writes an empty description, terminated in the frame's encoding, and then the value, so the body becomes "\0\0replaced". Our own reader must still show the value when the description is empty, and a parser test should pin that down. For the date, I'll replace `YearContent` with a function that also produces TDAT and TIME from a whole date and time. Only-year or non-digit text stays as TYER alone. A tag that already has its own TDAT or TIME keeps it, which means the first pass over the frames must note whether they are present.

In the TagLib test I'll add a DATE frame "2001-01-02T13:45" and expect TDRC to come back the same, since TagLib probably rebuilds it from TYER, TDAT and TIME. For TXXX, I'll look the frame up by an empty description and compare its last field with our value. The old-version conversion case should show an existing TIME being kept and TDAT being derived.